`ls` only accepts a directory today. `ls FILE \DIR\*.TXT` or `ls FILE \DIR\NAME` fails instead of listing the matching entries the way DOS `DIR` does. Users want to list only the entries that a name or a wildcard pattern selects, including in recursive listings, without wading through whole directories.

Right now `DirectoryListing::BeginDirectory` writes the "Directory of" header and then lists every item it receives. It has no filtering at all. The ls command will now fall back to the parent directory when the path does not enter a directory, and it will pass the last path part along as a pattern. So the listing needs to hold that pattern and filter on it. I'll keep the filtering inside `BeginDirectory`. There it applies in each directory of a recursive walk, and it can skip a directory entirely, header included, when nothing matches. That is how DIR /S behaves. Filtering in the command instead would not reach subdirectories.

When a pattern is set, I drop "." and "..", because a name like "*" should not list them. Matching goes through `NameMatches` with the image's code page, which is why `ImageAccess.h` is needed. With no pattern, I pass the full list through untouched. One thing still needs a look: `Item` probably keeps adding up or printing every entry. Tests should cover a wildcard, an exact name, no match in a recursive listing leaving that directory out, and a plain `ls` staying unchanged.